ComputeStatement on the app server proxy takes a long row of positional arguments. It includes an unused leading Key of 0 and a YearMode passed as an integer 1 or 0. Call sites are hard to read and easy to get wrong. Callers should name each field and pass the year flag as a real boolean.

Today TfrmZcfz::ComputeStatement calls GetAppServer().ComputeStatement with a literal 0 for Key, the joined rows, Kind.Kind, the month, and yearMode ? 1 : 0, followed by the three out parameters. Nothing at the call site says which argument is which. Two adjacent ints (Month and YearMode) could be swapped silently. The proxy is already moving to parameter structs for SaveStatementReport, SaveUnit, SaveEmployee and others. So I give ComputeStatement a StatementComputation struct and fill it with designated initializers: Rows, Kind, Month, and WholeYear as a bool. Missing, Errors and Result stay out parameters. Key is left to its default, probably 0, which needs a look in the struct definition.

The wire request must not change. The proxy still sends Key, Rows, Kind, Month and YearMode, converting WholeYear to 1 or 0. Any other callers of ComputeStatement must be moved over as well. A test through the recording proxy should pin down that the request's fields and values match what the old call sent, YearMode included.